When the window runs in a language other than Russian, the fleet panel's rows for devices whose update failed at the begin, write or verify step still show the Russian failure texts. These texts should follow the installed translation, as the other failure texts in those rows already do.

In TFleetPanel::RowText the failure lambda already uses tr() for its own texts, such as "нет доступа" and the texts for no comeback and wrong version. The three step failures are different. They return the update constants kTextBeginFailed, kTextWriteFailed and kTextVerifyFailed through QString::fromUtf8, and the default case returns row->reason through QString::fromStdString. So those texts reach the screen in Russian whatever the language. The constants cannot just go through tr() in this panel. The history and the command line keep them as they are, and a stored reason may also carry details after the step's text, such as an offset. Those details are not Russian and must stay untouched.

The translation header is getting a FailureText helper. It matches a known step text at the start of the string, translates it in the "quorvalix::update" context, and keeps the tail. I call it for the three step cases and for the default reason, and include "app/translation.h". The history window and the form's error dialog use the same helper, so all of them agree. A test should check that a reason made of a step text plus a detail keeps the detail, that an unknown reason comes back unchanged, and that with no translation installed the Russian text stays the same.